The sales and purchase tax-ledger tables are each filled from generated rules, and the code that writes a rule's common columns (rate, countries, VAT-id condition, issue, remark, automatic flag, EU flag, currency, document type) is copied in more than one place. Copying rules from another client also repeats its own append/post/cancel handling. These copies can drift apart. Both tables should store the same values for the same generated rule, with one definition of how those values are written.

Today AppendRows in TTaxLedger sets about a dozen columns inline for each RLedgerMapping. These are ISSUE, VAT divided by ten, the three ISO codes, USTID mapped from VatIdMode to 1, 0 or 2, REMARK, AUTOMATIC true, ISEU, CUR and DOCTYPE 0. The purchase table's AppendPurchaseRows does the same for RLedgerMappingPur, so the USTID numbering lives in several copies. CopyFromClient appends a row and calls SetRuleValues. It then posts the row itself, saves LastError and cancels on failure, which the shared rule helpers could do as well. I'll move the common columns into a template, SetGeneratedRuleValues, in the rule-values header. Each caller keeps the columns that differ. LEDGER stays with the caller because the sales table stores it as given while the purchase table converts it with toLongLong. ISSUE2, platform and company stay sales-only. I choose a template over a shared base struct because the two row types are unrelated and only need matching member names. The USTID mapping should go through VatIdColumnValue instead of the inline ternary.

CopyFromClient will use a new PostRuleValues, which writes, posts, and on failure cancels and fills the error. I keep the m_lastError check after it, because a re-read after the post may have failed and left an error there. A test should save both tables and compare every stored column row by row with the generated rows. It should also check that all three VAT-id values (0, 1, 2) actually appear in storage.